Every row of a column table rebuilds the bold variant of the table's font, and so does every heading band. A report can run to tens of thousands of pages, so this small copy is repeated on every detail line for no reason: the table's font does not change once the table is built. I want the emphasised (bold) style prepared once per table and reused by the headings and by every detail row. The printed output must stay exactly as it is: the emphasised group bold, everything else in the table's own font.

At the moment, `headings()` and `detail()` each copy `m_font` into a local `TextStyle` before their loops, set `bold` on it, and then choose between that copy and `m_font` for each span or column, depending on whether its group equals `emphasised`. `detail()` runs once per printed line, so the copy happens on every row even when no column is emphasised. A `TextStyle` carries a family name along with its size and flags, so the copy is more than a few scalar moves, and it is repeated with the same result every time. The writer's work is also being reduced elsewhere, so this per-line waste stands out more.

I see two options: build the bold copy only when `emphasised` is non-negative, or keep it as a member. The first still copies once per line for emphasised tables. The bold style depends only on `m_font`, which is set in the constructor, so I will build it once there, right after `m_font` is moved in, and store it beside it in the class. I still need to check that nothing assigns `m_font` after construction; otherwise the bold copy would go stale. In `headings()` and `detail()` the `const TextStyle &` now binds to either member. That is fine, because the band only needs the style while the text element is being built, and the table outlives those calls.

Behaviour has to stay identical. A span or column whose group is negative is never bold, and only the exact `emphasised` group is bold, whether in spans, heading lines or detail cells. A test should build a table with two groups plus an ungrouped column, render the headings and a detail row with one group emphasised and again with -1, and check each text element's `bold` flag and that its family and size match the table's font.